A recursive command such as list-access -r currently stops at the first failure, and it is not obvious from the session whether it will press on. Users want a "keep going" option (-k, combinable as -rk) so that a recursive run continues past individual failures. Ctrl-C must still cancel such a run. The config listing should show whether keep-going is on. The setting must not persist into later commands.

Today the terminal test runs list-access -r . twice, cancels each run with Ctrl-C, and expects the error prompt. Between the rounds it checks that the shell state is intact: the working directory, the config output ending in the CSV style line, and variable expansion. I am adding a keep-going flag. The obvious risk is that it swallows the cancellation as one more failure to skip. So the second round uses list-access -rk . and still expects "\r\n! " after Ctrl-C. A short comment in the test records that -k continues after failures but not after Ctrl-C.

Config now prints a "Keep Going" line after Style. The check after round one therefore expects "Keep Going: No" directly before the prompt. That also shows the option is off by default. Elsewhere I still need to parse -k as a combinable short flag, for list-access and probably other recursive commands. The recursive walk has to tell a cancel apart from an ordinary failure.